In the class registry source, the function that lists every registered class sits after the name lookup, away from the registration code it belongs with. Please reorder it so the file reads registration, then enumeration, then lookup, without changing any behaviour.

Right now `RegisteredClasses` takes the registry mutex and returns a copy of `r.classes`. It is defined after `FindClass`, which takes the same lock and walks the list for the first entry whose `Name` is non-null and matches by `SameText`. Both are free functions, and callers probably see them through a header, so their order in this file should not matter to anyone. The aim is only to make the file easier to read: it should go from building the list (`TClassRegistration`) to getting the list back out, and finish with searching it. I'll confirm the header declares `RegisteredClasses` so nothing relies on the old order.

The code suggests another option: have `FindClass` call `RegisteredClasses` and loop over the copy. I'm not taking it, because every lookup would then copy the vector, and it would change how long the lock is held. So both bodies stay exactly as they are and only their position changes. No new test is needed. The existing tests should still show that enumeration returns the registered classes and that lookup is case-insensitive, skips unnamed classes and returns nullptr when nothing matches.